Importing a long rout, drill or CAD tape cannot be stopped once reading begins. The user has to wait for the whole file even after realising it is the wrong one. A Cancel option should stop the import, withdraw anything already read, and say that the import was cancelled.

Today TRoutTapeReader::Poll only pumps messages through ProcessMessages and discards its abort parameter, so the reader's run loop can never be told to stop. ImportRoutTape then treats only the run's own failure or ErrorFlag as failure. The abort hook already exists in the reader's polling, so I will use it rather than add a separate check into the parsing. Each reader gets a cancel box as a member. Poll still processes messages first, so a click on Cancel gets handled, and then sets abort when the box reports it was cancelled. The drill and CAD readers need the same Poll change.

In ImportRoutTape, a cancelled run has to count as failed. That routes it through the existing path where target->DiscardFrom(firstNew) removes the partly read items before drawing resumes. If there are no other errors, the message should say the import was cancelled rather than that the tape could not be read. If real errors were already collected, those errors stay in place. I am assuming here that the base reader records the abort in its Abort member after the run; that still needs a check.

A test should cancel partway through and confirm three things: nothing new remains in the target, the cancel text is the message reported, and an import that is not cancelled behaves as before.